Tests that read back files written by the program compare raw bytes, so they assume LF line ends and break on Windows, where output files end lines in CR LF. Tests need a way to read a written file as text, with line ends normalized to LF. Only then do the golden-listing checks work on every system, including writing to a file rather than only standard output.

Today the test support only has readFile, which returns a file's bytes as they are. Output files end each line with the system's text line end, so on Windows every comparison against an LF expectation fails. The pipe reader in the child-process helper already has its own loop that drops a CR standing before an LF. I'll move that idea into the temp-dir support as withLfLineEnds. It turns each occurrence of kTextLineEnd into '\n' and leaves all other bytes alone. readTextFile is then readFile passed through it. Searching for the whole line-end string rather than single CRs means a lone CR, or a trailing CR with no LF, survives. On POSIX the line end is already "\n", so the function changes nothing.

The pipe reader, the pipeline and output-stream tests, and the output-file test's local kLineEnd all switch to the shared pieces. The example-pair test should cover both "-" and a file destination. It should also check the raw file: the same number of LFs as the golden copy, and a CR for every LF only when kTextLineEnd is CR LF.